When a pair in the sum-reaching problem has no finite answer, the error message reports the start value and target as re-rendered floating-point numbers, not as the user typed them. The message should quote the two tokens exactly as they appear in the input. Separately, whatever drives the program needs to know, at each answer, how many input bytes had been consumed when that answer was given. Today the input keeps no running total, so the output cannot record this.

The input reader tracks where it is in the current buffer (pos_, end_) and where the current token began (token_). Once fill() slides bytes down and reads more, nothing remembers how many bytes have passed in total. I'll keep a running count, brought_, of bytes that came into the buffer or were served in place. fill() adds what it reads. The constructors that serve a segment in place, or that start from bytes already read, set it to those bytes. Then consumed() is brought_ minus what is still unread, end_ - pos_. The tied output is meant to note this count at each answer, so it has to know which input it is tied to. Each constructor that takes a tied output registers the input with answer_input(this), and a new destructor clears the registration. Because the output keeps the input's address, I delete copying.

For the message, a token_read() view gives the bytes from token_ up to pos_, which for a number just read is the number as typed. The target is the token just read, so its text is right there. The start's bytes, though, could be slid away while the target is read. So the loop holds the buffered bytes from the start token on, records the start's length, and quotes from held(). It releases after writing the answer. That makes shortest() and the charconv include unnecessary.

Tests should pin down that the quoted text matches the input bytes exactly, including when the start token crosses a buffer refill at small chunk sizes. They should also check that consumed() at each answer is the same whether the input comes in memory, in place, or through sources.